The virtual board always erases and reprovisions its root, and it gives the command no resource bounds. That makes it impossible to test how the updater resumes on a board's leftover state. It also cannot simulate a full disk or cap a runaway command by run time or thread count. Board-level faults can't be injected either. Users want to keep a root's registry store and register file as the last run left them. They also want to put file-size, time and thread limits on the command, and to inject board faults alongside the modem faults.

The Options struct has these fields today: an optional root, the pace flag, the device name and reboot values, the raw fault lists, and the parsed sim::ModemFaults. It also has the report path and the com1/vei1 switches. Nothing in it tells the board to keep a root as it is. There is also nowhere to record limits for the command. The usage text is changing to offer --reuse, meaningful only with --root, plus --fsize-limit BYTES, --time-limit S and --thread-limit N. So the parser needs fields to fill. I'm adding a reuse bool that defaults to false, so today's afresh provisioning stays the default. I'm also adding a BoardFaults member next to the modem faults, which means including board_faults.h.

For the limits I'm using optionals rather than sentinel zeros, because an unset limit must mean "no limit". A zero file-size limit is a legitimate setting. The file-size limit is a uint64_t in bytes and maps onto CommandOptions::file_size_limit. The time limit is an int64_t in microseconds, matching the clock's units, and the thread limit is a uint32_t. The parser probably needs to check a few things: reject --reuse without --root, and reject negative or non-finite seconds. Tests should cover both of those, plus the default values.